Error messages from writing files and saving pictures mix languages. In a Chinese interface the user reads, for example, "无法写入文件 "Output/a.xls": Permission denied", because the system's reason is appended in English. The common causes of a failed write should be worded in the interface language: missing permission, a full disk (or a file too large), and a missing folder. When the cause is anything else, the message should give no reason rather than an English one. Separately, the live capture window needs a translated message saying that the chosen capture device cannot be opened.

Today MLan::Message takes a message number, the name that replaces "%1", and an optional reason string. If the reason is not empty it appends ": " and the reason as given. Callers such as the summary export and the picture save pass error.Reason(), which is the system's own text. The result is that the message comes out half in the interface language and half in English. The message table has five slots, and MessageCount is 5.

I want the caller to hand over the system error number and let MLan choose the words. That means changing the third parameter of Message to an int systemError that defaults to 0, and adding SystemReason(int). SystemReason maps a small set of errno values onto three new table texts. EACCES, EPERM and EROFS become "no permission". ENOSPC, EDQUOT and EFBIG become "no space left on the disk". ENOENT and ENOTDIR become "no such folder". Every other value, including 0, maps to an empty string, and Message appends nothing. I considered translating the strerror text or keeping a string fallback, but either one brings the mixed language back. Leaving out an unknown reason is the better result for the user.

The table also gains MSG_CANNOT_OPEN_DEVICE, which the split-live capture form uses when a device is refused, so MessageCount becomes 9. Each language's texts need entries for slots 6 through 9. The header comment should now say "device" and explain that the reason comes from the same table. The existing callers must pass error.SystemError() instead of Reason(). I probably also need to check that those error types carry the number, and look for any other callers that still pass a string. A string argument would no longer compile against an int parameter, so the compiler will point to them.

The tests should pin down each mapped errno in English. They should cover EIO and 0 giving the bare message, and check the reason texts in both Chinese tables. The existing test should switch from passing "Permission denied" to passing EACCES and expect the translated words. The out_of_range checks now run against the new MessageCount.